Two things in velmaro-cli do not match what users expect. First, a number whose magnitude is below the smallest double, such as TimeStep=1e-400, is rejected as "not a number". The window's field accepts it and hands the model the nearest double, which is a zero with the sign kept. The command line should read such values the same way. Impossible text such as 1e400 or +-1e-400 should still be refused. Second, a bad argument that contains a C1 control character in UTF-8 form is echoed raw in the one-line error message, where a terminal may act on it. It should be shown escaped.

Today ReadDouble tries ReadPlainNumber and otherwise throws UsageError with "'…' is not a number". Per the note I'm about to write, from_chars treats a magnitude below the smallest double as out of range, so 1e-400 and 4e-324 fail even though the window reads them as an extended value and rounds. I want a fallback that runs only after the plain read fails. It parses the whole text as a long double with chars_format::general and accepts it only if every character is consumed and the absolute value is below DBL_MIN. Then it casts to double. The cast gives zero for 1e-400, a negative zero for -1e-400, and the smallest denormal 5e-324 for 4e-324.

I keep the fallback narrow rather than loosening ReadPlainNumber itself. Huge values like 1e400 still fail the DBL_MIN bound, so they remain refused. A leading plus is stripped only when no minus follows it, so +-1e-400 is still refused. Trailing junk like 1e-400x fails the full-consumption check. This relies on long double reaching further than double. That is probably true on our builds, but it still needs a look wherever long double is the same as double. The test should check value and signbit for 1e-400, -1e-400, +1e-400 and 4e-324. It should include 2.5e-308, which lies just above DBL_MIN and so stays on the ordinary path. It should expect UsageError for the three refused forms.

OneLine walks the message one char at a time. It escapes newline, carriage return, tab, bytes below 0x20 and 0x7f. Anything else passes through, so the two-byte UTF-8 form of a C1 control (0xc2 followed by 0x80–0x9f) reaches the terminal intact, and 0x9b can act as a CSI. I will switch to an indexed loop so I can peek at the next byte. When that pair appears I write \u00 plus the hex of the second byte and skip it. Other multi-byte UTF-8 must stay readable, so é in "7é" has to come out unchanged. The test runs several bad arguments through RunWith. For each it checks exit status 2, the escaped text inside the message, exactly one newline in stderr, and no raw ESC byte. The cases are a newline in a name, an escape sequence in a value, tab and carriage return, DEL, a 0x01 in a non-NAME=VALUE argument, a C1 pair in a name, and the é case.

One existing expectation also needs touching. The malformed series file now reports "Line 2 is not a height, nor a time and a height: 'ten'" instead of "line 2: 'ten'", so the check in BadOptionsAndCasesFilesExitTwo must search for the new wording. The new test file also needs <cmath> for std::signbit.